Module work done through the window (reads, writes, password changes and the like) leaves no lasting record, so a user cannot look back later at what was done, declined or left unfinished. The window should keep a journal of module work that can be opened from the Info menu.

The window is getting a journal of module work. FormCreate creates it at a default path, and that path probably comes from XDG_DATA_HOME. This test fixture starts a real window against the simulator, with KORV_SIM_CONFIG pointed at a temporary folder. If I leave the data path alone, every test that presses a panel writes into the real user data directory. Entries would also carry over from one test to the next, and any test that checks the journal would depend on what ran before it. So before Start() I point XDG_DATA_HOME at a "data" folder inside the fixture's TempFolder. That gives each window its own journal.

In SetUp I save the old value in a private dataHome_ member and put it back in TearDown. If the variable was unset, I restore it as an empty string. An empty XDG_DATA_HOME should send XDG lookups back to their default, but that is worth confirming for whatever builds the default path. Tests should then check that the declined, done and no-report outcomes land in the journal under this folder.